The access info dump in the general log needs to show a "Password" field for a user without ever writing the actual password; it should appear masked. Writing admin passwords into log files in plain text is unacceptable. The admin-commands test should check that the dump is masked.

Today the UserAdministrationReloadsAndReports test checks, for the dump, only that the general log holds "BEGIN Access Info Dump", a blank line, the Steam Id line and " UserName : Adm2", in that order. It says nothing about what the dump does with the password. The user's password in the test is apparently "pw2", so a plain-text password in the log would go unnoticed. I want the dump to print a "  Password  : ****" line right after the username, so the field stays visible but its value never appears. The dump code itself also has to change to print the masked line; that code lives in the access dump routine, which I still need to look at.

In the test, I extend the fboHoldsInOrder sequence with the masked line. I also check that the whole log file, read with ftxReadFile, contains no "pw2" anywhere. That second check is broader than the ordered one: it also catches the password showing up on some other line. Both checks stream the log file on failure, which makes a failure easy to diagnose.